The cleanup total overstates what a move to the Trash gives back when hard links are involved. It adds up each selected item's full size. A file with another link that stays on disk frees nothing, and two selected links of the same file get counted twice. After a cleanup, the tree also keeps showing the moved links' bytes in the wrong place, where a rescan would put them on a remaining link. The selection total should show what the move really frees. Users should also be told how many selected files free nothing because a link stays. The tree should match a rescan once items leave or come back.

Right now selectedCleanupBytes walks the selected items and adds node->size() for each one, plus the sizes of the selected leftovers. The trash side already knows that a symlink or a file with other links frees nothing. Its freedBytes helper gives 0 for those, and leavingBytes gives 0 for a symlink or a file whose other link lies in the scan. But that is decided one node at a time, so it cannot tell when the selection itself holds every link of a file. Once the file tree records link groups (device, inode, size, link count, and the link that carries the size), the whole selection can be judged together.

I'm replacing the plain total with a private selectedCleanupSum that returns a FreedSpace::Sum. Each item is added with its node and the per-item FreedSpace::ItemRef that the analysis recorded. Leftovers go in as raw bytes. Both selectedCleanupBytes and a new selectedCleanupKeptFiles read from that one sum, so the figure and the count of files freeing nothing can never disagree. Computing them in two separate loops would invite exactly that drift. CleanupItem gains freedBytes() for the move-alone figure, and scannedBytes in the trash code uses it instead of the removed helpers.

For the tree, finishCleanup and finishSingleTrash need to know which link groups the moved nodes touched. Then the group's size can go to the first link still in the tree, which is what settleLinks does. So I'll gather the groups at start, while the nodes are still in the tree: per job, covering its own node and the covered items. I'll pass them through as linkGroups, and finishSingleTrash also gets the `alone` byte figure. Collecting them at finish time would be too late, because removed nodes no longer hang from the root. The put-back path through returnToTree probably needs the same settling, which I still need to check.

Tests should cover these cases: two selected links of one file count its size once; one selected link with an unselected one counts zero and raises the kept-files count; a symlink counts zero. After moving the carrier link, the remaining link carries the size and the folders above follow. After a put-back, the totals go back to the original.